The hub port tests do not open hubs the way the library does. Their helper takes a hub path and ignores it, opening the fake sysfs node directly, and the non-hub check opens its device with a raw open. Because of this, the tests never exercise how a hub is actually found from a device (parent ID, then hub path, then the opened interface). The tests should obtain hub and device handles through the same routes callers use. They should also directly pin down that a port whose descriptor cannot be read stops the port search without reporting a port.

The test helper `OpenHub` takes a hub path, casts it to void, and calls `open` on `sysfs.UsbNode(hubName)` with `O_PATH | O_CLOEXEC`. Every caller passes an empty string for the path. The handle that reaches `GetNumPort` and `GetPortIndex` therefore comes straight from the fake sysfs. The lookup the string-descriptor request relies on is never run. That lookup goes from the device to `ParentOf`, then `HubPathOf`, then opens the hub interface. If it broke, these tests would still pass. `HandlesThatAreNoHubs` has the same problem: it opens the device node with a raw `open` instead of `OpenUSBDevice`.

I plan to replace the helper with `OpenParentHub(vid, pid)`. It resolves the parent of the device with that VID/PID, turns the parent into a hub path with `HubPathOf`, and returns -1 if the path is empty. Otherwise it opens the hub with `vxdev::OpenInterface(vxdev::InterfaceClass::UsbHub, hubPath, vxdev::OpenAccess::None)`, which means including the device-open header. `OpenAccess::None` matches the old `O_PATH` intent: the tests only query the hub, so they need no read or write access.

I could have kept the path parameter and fed it a computed path. Keying the helper by VID/PID is better because it follows the real chain end to end and cannot drift from it. The root hub is reached through device 0001 on `usb1`, and the external hub through device 0007, which hangs on it. I also want an `ASSERT_GE(hub, 0)` for the external hub, which the old code lacked. A failed lookup should fail loudly instead of showing up later as a confusing `GetNumPort` result. For the non-hub case I'll use `OpenUSBDevice("3a7e", "0001")` with an assert. The return value of `AddUsbDevice` is then no longer needed there.

The existing test contains an expectation that `GetPortIndex` for 0x0009 with a count of 7 returns 1, under the comment that a port which cannot be asked ends the search. That mixes two different situations. One is a port number beyond what the hub has. The other is a port that exists but whose descriptor cannot be read. I'll drop that line and reword the comment around the 0x0007 query with count 7 to describe asking past the hub's ports. The unreadable case then gets its own test.

The new test, `APortThatCannotBeReadEndsTheSearch`, builds a root hub with 4 ports. It puts the target device 0001 on port 3 and, on port 2, creates only a bare `1-2` directory under the root hub's device dir, so the descriptor read fails. It opens the root via `OpenParentHub("3a7e", "0001")` and calls `GetPortIndex` with a count of 4. It should pin two things: the call returns 0, and `port` stays at its initial 0 rather than being set to 3. That shows the search stops at the unreadable port 2 and does not skip ahead to the later match. The broken port also does not affect finding the hub itself, since the parent lookup goes through device 0001.

One thing still needs a check. `ParentOf` and `HubPathOf` must resolve against the fake sysfs that each test builds locally. That is probably already true, since both helpers already exist in this file. The handles returned by `OpenInterface` and `OpenUSBDevice` must also be plain descriptors that `close` releases, as the tests assume. Production code does not need to change for this. The change only makes the tests reach hubs and devices the way callers do.